Starting the editor currently pushes the model's default settings to the connected unit, which overwrites whatever the unit has stored. Startup should leave the unit's own memory untouched. Separately, re-sending a pattern value the document already holds should not mark the library as changed.

Right now the VeskModel constructor calls resetToDefaults(), and every store in that path ends in send(), which forwards straight to owner.send(). So simply constructing the model floods the unit with defaults. I want the constructor to take a sendDefaults argument that defaults to true. When it is false, send() drops messages while the defaults are being filled in, and sending goes back to true once resetToDefaults() returns, so later edits reach the unit as before. A private gate inside send() covers every outgoing message. Patching each caller of resetToDefaults would not cover them all. The callers that construct the model at startup probably need to pass false, and I still need to check where that happens.

storePatternField writes the byte and then calls sendPatternField, whether or not the byte changed. When the pattern page re-sends the loop control it is already showing, that should not count as an edit. I will set the flag only when the stored byte actually differs, and I will still send the value every time. Tests should pin three things: no MIDI goes out during construction with false, MIDI does go out for edits made afterwards, and the changed flag stays clear after an identical store.